Listing a directory currently does redundant work for every entry: the long name is copied out of the find record and checked for validity, then it is copied and checked a second time while the record is converted, and the short name is copied again into its FileName. Large directories pay for this on every listing and relisting. The listing should read and validate each entry's name once, avoid the extra copies, and keep the same results. Invalid names are still skipped in listings, and converting a single record with an invalid name still raises a bad-pathname error.

Today directory_contents loops over FindFirstFileW/FindNextFileW records. For each one it calls bounded_text on cFileName and passes the result to FileName::is_valid, then throws that string away and calls convert_win32_find_data. That function runs bounded_text and is_valid again, throws error_bad_pathname when the name is invalid, and builds the FindFileData from a const copy of the name. The short name is built from a const string too, so FileName copies it instead of taking it over. The second check can never fail inside the listing loop. It is only overhead, and it adds up on directories with many entries.

My plan is to move the body of the conversion into a helper in the anonymous namespace. It takes the record plus a name the caller has already validated, passed by value so it can be moved into FileName. It fills attributes, the three timestamps and the size as before, and it only moves the short name in when that name is valid. convert_win32_find_data keeps its public contract: it checks the name, throws on failure, and passes the name to the helper. The listing loop reads the name once, checks it once and moves it in. I considered having the loop call convert_win32_find_data and catch the error, but using exceptions for control flow over a directory full of odd names is worse than a helper with a stated precondition. I will note that precondition in a comment.

The edge cases stay the same. Entries with an invalid long name are dropped from the listing. An invalid or empty short name leaves short_name unset. Tests should pin down exactly this: a listing with invalid names skips them, a direct conversion of an invalid record still throws, and valid records come out with the same fields as before.